Playing a tile or a run of tiles cuts straight into the song's samples, so a cut inside loud music clicks at the start and at the end. Runs should rise from near silence and fall back over a few milliseconds, while the first frame still lands exactly at its place in the song. The tests and benchmarks that compare playback with a straight decode must keep working.

The feeder in Mp3Graph's FeedLoop already shapes run audio: it scales decoded chunks by the left and right gains, so that is where each chunk will get a 4 ms fade, rate/250 frames, which is 176 at 44100. Chunks arrive piecewise, so the fade function has to know how far the chunk sits from the run's start and from its end. In a run shorter than two fades the in and out ramps overlap, and the gain is the smaller of the two, which peaks in the middle. Gains are k/(fade+1), so the first and last frames are near zero but not zero. Both channels get the same gain.

The tests compare against this helper's straight mpg123 decode in test_song_util, and those comparisons would now fail. So I'm adding AsPlayed. It slices the straight decode for a span and applies the same fade, given where the span starts and how long the whole run is. A tile that is cut short still uses the full tile length as its run, which keeps the fade-out away from the cut. The rule belongs in one shared place, so the fade code is declared in MediaGraph.h and called from both the feeder and the tests. A test should check: a ramp that never falls in the first half and never rises in the second, gain exactly 1 only between fade and run−fade, near-silent end frames, and the same result when the run is faded in two pieces. The benchmarks also need to expect the fade-in.